The storage types INTERNAL, EXTERNAL and OPTIONAL, together with their names, are defined separately in the config parser, in Storage, in the status output and in the start-up log. These copies can drift apart. There should be one authoritative definition of the types and their names that every part of the daemon uses.

Today ConfigFileParser and Storage each declare their own INTERNAL = 0, EXTERNAL = 1, OPTIONAL = 2, with a comment saying these are "as everywhere in the daemon". ConfigFileParser also has NO_TYPE = -1. The names live in three more places: the parser's if-chain over "INTERNAL", "EXTERNAL" and "OPTIONAL", a typeName helper in the status JSON code that falls back to "OPTIONAL" for any unmatched value, and a typeNames array in the daemon, which is indexed only after a 0..2 bounds check. Adding a type, or reordering the values, means touching all of these and hoping they stay in agreement.

I'll move the values, a NONE value, the name lookup and the reverse lookup into one ledger header, StorageType. I'm keeping the class-scoped constants as aliases rather than rewriting every caller that uses ConfigFileParser::INTERNAL or Storage::INTERNAL. That keeps the change small.

The name function has to return an empty string for unknown values, so the daemon log can still skip the type line. This does change the status JSON: an out-of-range type no longer reports "OPTIONAL". That probably only matters for corrupt params.

Tests should pin down several things:
- Each name round-trips through both lookups.
- An unknown word gives NONE and still raises the "unknown type" warning.
- NONE keeps the value -1 that NO_TYPE had.